The portal start-up benchmark cannot be trusted for today's desktops, the ones run in the Debian 13 root. zenity is not installed there, so its row can only fail. The "openprobe at most 1.1x the floor" line divides medians taken across the whole session, so load that drifts from run to run ends up in the ratio. openprobe also always starts before floor_portal, which biases the comparison. Five runs are too few on a noisy machine, and the count cannot be raised without rebuilding. I want a fair ratio against the floor on every desktop, and a run count I can set.

Today `measure` runs a fixed `runs` of 5 rounds. In each round it goes through the three programs in a fixed order: openprobe, floor_portal, zenity. For each it restarts the bus and times one cold and one warm start. Each figure lands in a per-program `Stats`. The table and the closing check then use `ratio` of openprobe's stats to the floor's. The check's 1.1x verdict therefore compares two medians drawn from different moments of the session.

That is where the noise gets in. If the machine is busy during round two and idle during round four, both programs see it, but not at the same point in their own series. The median-over-median can then move by more than the tolerance the check allows. The fixed order adds a bias on top: whatever the first program leaves warm in the page cache or the bus helps the second one every time. I want to measure each round's openprobe over the floor from the same round. I will alternate which of the two starts first, using `run % 2`, and leave zenity last. Each program's cold and warm result goes into a per-round optional. Only when both openprobe and the floor showed a window in that round does the quotient go into new paired stats. A round where one of them timed out then drops out of the pairing instead of skewing it.

For the report I keep the per-program table as it is. Below it I print the paired median with its middle half, the 0.25 and 0.75 points, so the spread is visible. The final check reads the paired median instead of calling `ratio`. I need to confirm that `Stats` has `at` for a quantile alongside `median` and `empty`. If it lacks it, that needs adding there.

zenity is missing only from the root, so the program list has to shrink per desktop. I will cap the loop at two programs when `desktop.spec.in_root()` holds, and print only those rows. Skipping inside the order loop, rather than reordering the array, keeps the indices stable. That matters because `figures.cold[1]` stays the floor for the table's "x floor" columns. Starting a program also has to go through whatever runs it inside the root for today's desktops. `PortalDesktop` now probably offers that as `program` in place of `command`, and I should check that it keeps the argv as it is for Debian 12's desktops. The header comment has to describe the two kinds of desktop too, and say that zenity is absent in the root.

The run count comes from `OPENPROBE_BENCH_RUNS`. It is parsed with `atoi`, and anything unset, zero, negative or non-numeric falls back to the default of 5. The printed "of %d runs" and "of %d pairs" use the count that was actually in effect. The pairs line still prints the number of rounds rather than the number of complete pairs, so I should keep that in mind when reading it after timeouts.

The benchmark prints figures and never gates, so there is little to assert automatically. A run should still confirm a few things. Setting the variable to 2 gives two rounds. A Debian 13 desktop shows no zenity row and no spawn failure. Over an even number of rounds, openprobe and the floor each go first equally often. On Debian 12's desktops the table matches what it showed before apart from the new paired line.